The window tests break on machines whose regional settings do not use a full stop for decimals and a comma for grouping. The suite should run with those two marks fixed, whatever the machine. The locale-change test must still prove that the marks are read again from the system, and then leave the fixed marks in place.

ALocaleChangeTakesTheMarksAnew saves the current marks in `decimal` and `grouping`. It sets `#` through model::SetGroupingMark, sends a QEvent::LocaleChange to the form, and expects the saved marks back. That only works because the saved marks happen to be the system's. Once the test main pins the marks to `.` and `,` before RUN_ALL_TESTS, the saved values are no longer what a locale change produces. On a machine whose locale uses a comma for decimals, the check compares the system's marks with `.` and `,` and fails.

So the expectation has to come from QLocale::system(). I compare model::DecimalMark() and model::GroupingMark() with the system's decimalPoint() and groupSeparator(). These go through the same mark-or-fallback rule that the shell's regional settings code uses, with `.` and `,` as the fallbacks. I do not copy that rule into the test, so a locale whose separator cannot be used as a single mark gives the same result in both places. After the checks, the test restores the saved marks, because the locale change has just replaced them with the system's and later tests rely on the fixed marks. The test should pin that the marks come from the system after the event, not the `#` set just before it.